Only some long waits show the hourglass today. The database dialog sets a wait cursor by hand around each connect, while other synchronous waits, such as posting a web request or opening a database on a worker thread, show nothing. Every synchronous wait should show the hourglass the same way, so the user can tell the program is busy and not frozen.

Right now TFrmVerifyLocalDBConnect wraps conn.Open() in a local TWaitCursor, so the hourglass depends on each caller remembering to add one. The blocking loops that do the waiting have no cursor of their own: PostRequestBody runs a QEventLoop that excludes user input, and so does AddAndOpenDatabase while it waits for its worker. I want the signal to come from those loops. Each one will hold a TSynchronousWait while the loop runs, and that only happens when the work is not already finished. The dialog's TWaitCursor then goes away. The low-level code should not pull in widgets to set a cursor, so it reports through an indicator callback, and PrepareApplication installs one that sets and restores the override cursor.

This test file then needs the same set-up the program does. initTestCase should call PrepareApplication so that any wait the tests trigger drives the same indicator the real program uses. The existing cleanup stays as it is. A test could check that the override cursor is gone once a connect has finished, whether the connect worked or failed.